The fragment-recovery tests each rebuild the same sequence for running the scanner in write mode over a synthetic image. They write the image to a scratch file, make an output folder, build one scanner line per free range or one line over the whole image, run it, check that no error line came back, and collect the written files. A second test file carries its own private copy of the whole-image version. The tests should share one place that does this, so each test states only its image, its ranges and its expected files, and every test checks for errors the same way.

Right now `FragmentedImage` keeps its free ranges as a plain vector of (start, length) pairs. It has a `writeLines(out)` method that turns each range into a "-1 -o start -l length -x 11111 -e disk -p out//" line. Every test that uses it then does the same thing by hand: write `image.bytes` to a temp path, make a temp output folder, call `RunScannerLines`, and read the output folder with `WrittenFiles`. The archive-in-three-pieces test does the whole-image version, a single "-1 -o 0 ..." line through `RunScanner`. The PDF split tests keep a private `writtenFrom` that repeats that single-line version.

The checks have drifted apart. The test where the last range never comes does not check `run.errors` at all, and the others do. Image file names also differ from test to test for no reason. None of this is wrong on its own, but each new test copies about six lines, and any test can quietly skip the error check.

I'll add one shared test helper, `WrittenFromImage(image, ranges)`, declared next to `WrittenFiles`, with a `FreeRanges` alias for the pair vector. With an empty range list it falls back to a single run from offset 0 over the whole image. That way the same function covers both the ranged case and the whole-image case, and `writtenFrom` can go. I'd rather use one function with a defaulted argument than two helpers. The command text, "-x 11111 -e disk -p out//", then lives in one place. The helper does the `EXPECT_TRUE(run.errors.empty())` itself. That means the cut-range test now gains an error check. I think that's correct, since a file written "as it stands" should not come with an error line. Still, I need to run that test to make sure the scanner doesn't report one there. `run.errors.front()` is only evaluated when the expectation fails, which is when the list is non-empty, so streaming it is fine.

In this file, `ranges` switches to `FreeRanges`. `writeLines` is replaced by a `recover()` method that forwards `bytes` and `ranges` to the helper. The three ranged tests then call `image.recover()`. The archive test calls `WrittenFromImage(image)` with no ranges.

One edge case is the first ranged test. After the write-mode check it goes on to run verbose "-v" scan lines against the image file, so it still needs its own written path. I'll keep the `WriteFile` of `fragmented.img` there, moved below the recovery check where it is first used. Another is a `FragmentedImage` with no ranges. It would now scan the whole image rather than run nothing. No test builds one that way, so that is acceptable. The loop in the joint test builds a fresh image for each case, and each `recover()` call makes its own temp folders, so the cases stay separate the same way they did before.

The tests themselves should still pin down the same outcomes. The fragmented image should yield exactly the JPEG, DOCX, WAV and PDF files. The cut image should yield the truncated JPEG. The three-piece archive should yield the JAR, PNG and JPEG. In the joint cases each file should be written exactly once. Since behaviour shouldn't change, a passing run of the whole fragment suite is the real check. The one new assertion, that the cut-range run reports no error line, is worth watching.